When a photo in the basket has a damaged file, such as a JPEG cut short, exporting the basket to a PDF does not handle it the way users need. The damaged photo should still get its own page, built from whatever part of the file can be read. The PDF should be written. After the success message, the user should get a second message that says the named photos were damaged and only their readable part was used. Without that notice, a user could hand on a book with a half-grey page and never know it.

The PDF maker now takes damaged photos in part. It fills their pages from the readable rows and lists them in TPdfResult's Partial. Its Message puts the "PDF 생성 \"완료\"" text first, then a blank line, then the note that names each damaged file. The basket export and the album maker also gain this readable-part handling. I still need to check how the basket's actSavePdf path sends that result to the user. The UI test should pin down what the user actually sees.

I expect the basket to show success and the damaged-photo note as two separate messages, not the combined string. So the test checks that dialogs.script.Messages() is exactly two entries. The first is "PDF 생성 \"완료\"" and the second is "다음 사진은 손상되어 읽을 수 있는 부분만 넣었습니다.\n\n" followed by the file's path. If the basket code still shows the combined Message as one box, or only shows success, it has to change to split them. That follows the MakePdf test's wording that the photo "is named after the success text".

For the test I build a 320 by 240 picture with varied pixels, save it as cut.jpg, and truncate the file to half its size. The size matters: half of a file this large still holds whole rows, so it loads as damaged rather than unreadable. I add one ordinary blue photo and then the cut one through AddFiles. Using AddFiles also covers the case where the damaged photo arrives among several, is listed, and goes by its file path. It must return 1, which shows that opening in part is accepted. I clear the shown messages before export so only the export's messages count.

The output dialog's handler fills edtPdfSaveName with the target path and clicks OK. Then I trigger actSavePdf. To prove the damaged photo really got a page, I run pdfinfo through QProcess, which needs the include, and expect "Pages: 2". Page size is already checked in the MakePdf test, so here the page count is enough.